A real-time run can end on a logger fault: a frame arrives with no channels, or a channel is switched off partway through. Nothing currently fixes how the link behaves then. The transfer should end the run, report the reason, send the logger its stop command, and show no message itself. Wording for the user belongs to whatever owns the run, so the same fault is never reported twice or in two voices.

As hooks move to signals, the session's `OnEnded(RealTimeEnd why)` is where a run's end gets handled. So the link should only report the reason and tidy up; it should probably never prompt on its own. I want a test in the `RealTimeLink` fixture that fixes this contract for both fault kinds. One loop with `SCOPED_TRACE` covers both, so a failure names which fault broke. `NoChannel` comes from `SetRealTimeKinds(0, kChannelAbsent, kChannelAbsent)`. `ChannelChanged` comes from `LoggerFaults{.channelChangeAfter = 3}`.

`streamForMs` is set very large so the run can't end through silence or the stream running out; only the fault can end it. After `RunUntilEnded(5000)` the test checks four things. `ended` must equal the expected reason. `RealTime().Running()` must be false. The stop sequence, 0xC8 seven times then 0xC9, must appear among the channel writes. I scan every write because other commands precede it. Last, `prompts.shown` must stay empty. If any of these fails, the link code still needs adjusting so that faults end the run this way.